The LV2 plug-in is gaining a user cabinet impulse response: hosts set it through a patch:Set of a path, the plug-in loads it on a worker, reports back on its notify port, and keeps it in its saved state. The test harness that loads the built plug-in through lilv cannot exercise any of this today. It offers no worker, never connects the notify port, cannot send a patch:Set, and cannot save or restore state. The harness needs to drive all of these the way a real host does, so the new cabinet behaviour can be tested end to end.

Today the test header declares a world that only maps URIs, plus an instance that connects audio, control and time ports, can misalign the time buffer, reactivate, and run audio in blocks. The features passed at instantiation are map, options and boundedBlockLength, nothing else. The time port gets an atom buffer, but the notify output port gets no buffer of its own. There is no unmap and no worker schedule. There is nothing that touches the state interface. So none of the cabinet IR path can be reached from a test.

The plug-in now reads a patch:Set on its events input, does the file work in work(), swaps pointers in run() and work_response(), writes patch:Set replies to notify, and saves and restores the IR as section bytes. To drive that I need several host pieces. I need a worker schedule feature. I need a notify buffer to read back. I need a way to queue a patch:Set into the atom sequence I already forge in PrepareTimeBuffer. And lilv state save and restore needs URID unmap as well as map, so Lv2World gains an Unmap accessor and a static UnmapUrid that looks the index up in m_aUris, returning null when the URID is out of range.

For the worker I run the work at once rather than on a thread. After each run in Process, RunWorker hands the plug-in the requests that Schedule queued in m_aWork. Its responses go into m_aResponses and are passed to work_response, which is how jalv behaves while free-wheeling. A real thread would make the tests timing-dependent for no gain. Doing the work synchronously still covers the contract: run() only schedules, and freeing goes back through work(). Then ReadNotifications parses the notify sequence into Lv2Notification records. Each record holds the property URI, the text for a path or string, or the floats for a vector. TakeNotifications hands them out oldest first and clears the list.

SetImpulsePath only records a pending path, with the pending flag set. The next PrepareTimeBuffer forges a patch:Set at frame 0 with patch:property set to the cabinet property and patch:value holding the path. An empty path asks for the built-in cabinet. For state, SaveState and RestoreState go through lilv as a host would, using Turtle text. RestoreProperty and SavedProperty call the state interface directly with a single key, so a test can feed odd bytes or types and check the returned status. When nothing is stored under a key, SavedProperty reports type 0.

Edge cases to keep in mind. Both atom buffers are now sized from the TTL's minimum instead of a fixed 512 words, so the notify reply fits the way it would in a real host. The buffers stay vectors of uint64_t so that sequences are 8-byte aligned. The pending tempo and a pending IR can land in the same sequence. The notify buffer's capacity probably has to be reset before each run, and that reset still needs checking in the implementation.

Tests should pin down several things. Loading a valid file yields a notification with that path. A bad path yields a refusal while the audio stays unchanged. Clearing returns to the built-in cabinet. A save and restore round trip keeps the IR. Malformed bytes passed to RestoreProperty give a failure status rather than a crash.